Listing a section's children is slower than it should be. A listing asks the store for the same parent's child range on every step, and the store repeats the full key search each time. Repeated lookups for the same parent should be cheap, and results must not change.

Right now `TMetaStore::FindChildren` always runs `LowerBound` over `Parents` and compares keys, then walks to find `begin` and `end`. An enumerator that calls it once per child pays that search on every step for the same `parentId`. I plan to remember the last successful parent with its `first` and `count` in mutable fields on `TImpl`, and return them straight away when the same id comes back. A one-entry memo fits this access pattern. A map would cost more than it saves. The cached state is only written after a successful lookup, so a miss never caches anything and still returns false with `first = -1`. The hit test also requires `LastCount > 0`, so the initial empty state can never match, even for an empty id. Two things need a look. The method is const and now writes shared state, so concurrent readers on one store would race. A store that changes after a lookup would serve a stale range.

Separately, `TakeNextChild` turns each position back into an id and then looks up that id's text. It should read the text directly by position, which probably needs a store accessor. Tests should cover repeated calls for the same parent, alternating parents, a missing parent requested right after a cached hit, and enumeration output matching what it gives today.